The program writes several XML files (options, profiles and the XML report export), and each builds the XML declaration and serialises the document in its own copy of the same code. All of them should be written one consistent way: UTF-8, version 1.0, two-space indent, carriage returns preserved.

Today the Execute method of TExportXML, WriteOptionsXml and WriteProfilesXml each append a node_declaration by hand and set "version" to "1.0" and "encoding" to "UTF-8". The options and profiles writers also each carry their own TStringWriter and the same loop that turns '\r' into "&#13;" after saving with a two-space indent. Their comments even word the pugixml carriage-return behaviour differently. I am moving the declaration and the text serialisation into one shared core helper so the format rule lives in one place. I am not leaving each writer with its own copy, because that is how the copies drift. In the export, only the declaration needs replacing, along with an include of the new header. I still need to look at how Execute writes the document to fileName, and whether report text can carry a carriage return there.

Tests should pin down that the options and profiles output stays byte-for-byte the same as before. That means the same declaration, the same indent, and a carriage return in element text still written as "&#13;" and read back as a carriage return, not a line feed. For the export, the file should still start with the same UTF-8 version 1.0 declaration before the DATA root.